Today, whether a sentence's amounts come out written ("1.500 lire", "4,40 euro") or voiced ("1500 lire", "4 euro e 40 centesimi") depends on hidden global state held by a scoped guard object. It is easy to get wrong and hard to follow. Callers should instead ask for the written or the voiced form explicitly, so each sentence states which reading it wants.

Right now `spokenAmount(Money)` decides the reading through `sentenceReading()`, which checks a file-local `voicedDepth` counter. That counter goes up while a `VoicedSentences` object lives. `ExerciseScreen::say` calls the same sentence function twice, once plain and once under a guard. The screens' `spokenProblem()` read `sentenceReading()` too. The reading is therefore invisible at the call site. A sentence built outside the guard is silently written, even when the voice is what hears it. The toggle handler shows this: it has to open a block just to create the guard. The code already hands `Reading` to `problem.sentence`, so passing it all the way down is the natural fix. A parameter in place of the guard makes every caller choose.

So `spokenAmount` takes a `Reading`. `VoicedSentences` and `sentenceReading` go away, and `spokenProblem` and the Sentences helpers (`revenueQuestion`, `paid`, `gainQuestion`, …) take the reading as well. `say` and `ask` take a callable of `Reading`. `recordAnswer` keeps the written form. The test should check the written and the voiced amount for each currency by direct calls, with no guard.